Closing the main window while a card is being written currently shuts the window at once, and the write is only cancelled afterwards, as the application tears down. One stray click on the close button silently throws away a half-finished write. Closing during a write should first ask whether to stop. Choosing to keep writing should leave the window open and the write running. Choosing to stop should cancel the write, and the window should disappear only once the write has actually ended, not while the card is still being touched. The wizard test needs to cover this.

Today `closingTheWindowDuringAWriteCancelsIt` mirrors main(). It starts a write against the slow prefix, checks that `writingPage` is visible and that progress has begun, then expects `ui->window()->close()` to succeed. It then resets the window and the Backend. The Backend's destruction is what cancels the running write and waits for it. So the window vanishes first and the cancellation happens later, during teardown, with no chance for the user to change their mind.

What I want is a confirmation step. While the backend is `Writing`, a close request is refused and a question opens instead, reading "A card is being written. Stop and close?". It offers two answers. "Keep writing" dismisses the question, leaves the window visible and the state still `Writing`. "Stop and close" cancels the write through the job rather than by destroying the Backend, and the window closes only after the job reports that it has ended. I prefer this to hiding the window immediately and cancelling in the background. A window that is gone while the card is still being written misleads the user, and relying on the destructor for cancellation couples the UI's lifetime to the write's.

The test should pin down that ordering precisely. I look up the question object by name before closing, so a missing dialog fails loudly. Then I assert that `close()` returns false, wait for the popup's `opened` property, and compare the text. Clicking `keepWritingButton` must end with the question no longer visible, the state still `Writing`, and the window still visible. Closing a second time must reopen the question. For "stop and close", I record the backend state from the window's `visibleChanged` signal and require it to be `Cancelled` at the moment the window hides. That is the real proof that the window waited for the job. The final resets of the window and Backend stay as they are, so teardown still runs cleanly after a cancelled write. The check that `writingPage` is visible is no longer needed; the state and progress checks already establish that a write is under way.

There is a second test to mend at the same time: `failedWriteInTheUserLanguage`. It currently points the image URL at a file that never existed and then clicks Next. Local images are now probably checked as soon as they are chosen, and a missing or refused one keeps Next from working. The backend tests wait for that check and read `imageRefusal`. So this test can no longer reach the write with a nonexistent file. It has to write a real one-megabyte file, set the URL, and wait until `nextButton` is enabled. Only then does it click Next and delete the file, so that it is gone by the time of the write. That keeps the point of the test: a failure at write time, reported in the user's language.

The edge cases to watch are timing ones. The popup's `opened` and `visible` properties change asynchronously, so I use `QTRY_VERIFY` for them rather than direct checks. The slow prefix has to keep the download busy across both close attempts. Otherwise the write could finish while the question is showing, and the `Cancelled` check would become meaningless.

Beyond the test, the window's close handling and the dialog need adding on the QML side with these object names. The Backend probably needs a cancel path that the window can wait on, and that still needs a look. The test slot's declaration is renamed to `closingTheWindowDuringAWriteAsksFirst` to match its new meaning, and the comment above it is updated to describe the new behaviour.